Map editing tools and their tests change the loaded mesh by writing straight into shared mesh state. Nothing sits between an import, a reshape or a water spread and the cells it touches, so these edits cannot be recorded as named steps or undone, and any caller can change the mesh without anything noticing. Cell, section and header changes should all go through one editing path that can record them. The map image tests must keep checking the same behaviour through that path. Exports, imports, the refusal of wrong-shaped files and the reflection map build should all come out as before.

Today the map image tests set up their fixtures and read back results through `mesh_get_cell`, which hands back a writable `mesh_cell*` into the live grid. They poke `ground_height`, `media_height` and `terrain_and_flags` directly before exporting. After an import they read the same fields back. The extract and reflection code works the same way. `spread_water_heights` walks `mesh_globals.cells`, and `reflection_map_apply_image` swaps `m.media_coverage` and `m.header->media_coverage_size` by hand with `resize_block`. Nothing along that route can tell that a cell or section was changed.

I want map edits to be recordable as journal steps, so the import code opens a `journal_step` such as "Import Reflection Map". Before it changes things it notes what it is about to change. Cells are written through `mesh_edit_cell`. The coverage region goes through `mesh_section_replace` instead of a hand-rolled swap, and reads use `mesh_cells_across()`, `mesh_cells_down()`, `mesh_cells()` and `mesh_header()`. Once every production write goes that way, `mesh_get_cell` is no longer the route for changing a cell. The tests have to follow, or they would be writing behind the editing layer's back.

In this test file I switch every cell access to `mesh_edit_cell`. That covers the reads after an import as well as the fixture writes. I could keep a read-only accessor for the checks. But these tests only need a pointer to the cell, and using one accessor throughout keeps them simple. An editing accessor probably has to tolerate being called with no journal step open, because the fixtures write outside any step. That is worth confirming when I look at `mesh_edit_cell`. The tests still read `mesh_globals.cells_down`, `mesh_globals.width` and `height`, `header->marker_count`, `header->landscape_collection_index`, `header->media_coverage_size` and `header->lod_size`. So besides `map/mesh_edit.h` I include `map/mesh_private.h`. It is probably where the raw state now lives for code that is allowed to see it.

The other tests that poke cells need the same treatment, in particular the mesh reshaping tests. One of them also zeroes `media_coverage_size` directly, and that can stay as it is through the private header. The remaining production callers of the writable path in extract and the mesh utilities also need moving. I should look for any still going through `mesh_globals` directly.

Edge cases sit where the old code had its own cleanup. In the reflection import, if `mesh_build_media_coverage_rows` fails, the old code freed the new block and put the old region back. With the section replaced through the editing layer, the old region has to come back some other way, presumably through the journal step, and I need to check that it really does. A failed import must also not leave a half-written grid. The cut-short file test covers this: cell (2, 2) is set to 0x99, then checked to still be 0x99 after the refused import, along with the error box text.

The tests should keep pinning the observable behaviour. The displacement round trip should give 255 at the upper bound of 5120. The water level import should restore `media_height` 256. The terrain import should set 0xAA and keep the water half as 0x1A. A whole-map image of another size should resize to 2×2 and keep 0x99 at (63, 63). The reflection build should set the coverage size, the water flags and the spread heights, leaving untouched cells at 0. Those checks passing through the editing path is what shows nothing changed in meaning.